The progress chart in the history window always shades the designed paper's score bands, with the designed full score at the top. When a student takes a paper with its own pass lines and its own total, the shading is wrong for that paper. The 試験時間 choice also ignores a paper's own time limit. Charts should shade the bands of the paper on screen: the designed bands on designed pages, else the paper's own, and none if it has none. A paper's own minutes should be offered as its time, except on designed pages.

Today the chart works out its ranges itself. It walks scoreBands and uses ExamPaper::fullScore as the top of the first band, so it only knows the designed paper. The Paper struct already carries passLines, each giving a lowest score that runs up to the next band's lowest, plus fullScore() and minutes. Nothing yet turns those into ranges or decides which minutes to offer. I want Paper to answer both questions so that Program hands the chart and the exam-time logic one value. That is better than having each window branch on layout itself. scoreRanges() returns designedScoreRanges() from ScoreBand when the layout is Designed. Otherwise it maps the pass lines highest first: the first band runs to fullScore(), and each later band runs to the previous band's lowest minus one. offeredMinutes() gives nullopt on Designed layouts and minutes elsewhere.

Edge cases: a paper with no pass lines gets an empty vector, so no shading. The EqualTo band in the designed set collapses to a single score. The chart's rangeText now reads low and high from ScoreRange. HistoryWindow takes ranges in its constructor and in showPaper, so Program has to pass m_paper->scoreRanges() both when it creates the window and when it switches papers. I am also tidying the Slot key to value-initialise, so unread slots hold zeros.

Tests should pin down several things. A designed paper's ranges must equal the designed ones. Own pass lines with full score F must give ranges [l0,F], [l1,l0-1], and so on. A paper with none must give an empty list. offeredMinutes must be empty for Designed layouts and equal minutes otherwise.